The graph export test can hang or misbehave. Its file-dialog answerer calls selectFile(), but when the dialog's name field already has focus, that field keeps its text. The dialog then treats its folder as the answer and stays open. The test should answer the dialog the way a user would, and it should fail cleanly instead of leaving a modal open. The resource setup in initTestCase is also no longer needed here.

Right now exportsSvgAndPng's ModalAnswerer casts the dialog to QFileDialog, does a QVERIFY on it, calls selectFile with the target path, then calls accept() through the QDialog base. The trouble is that selectFile does not overwrite a focused name field, so the dialog sees a folder and stays open. A QVERIFY that fails inside the lambda also just returns and leaves the modal showing, which can hang the test. To fix this I'll do what a user does: find the dialog's fileNameEdit QLineEdit, focus it, set the full path, and press Return with QTest::keyClick. That makes the dialog's own logic accept the name, so the test covers the real path. Forcing accept() would get around that logic and could hide the bug. It means including QLineEdit and using the u""_s literal.

Each failure path has to close the dialog before QFAIL. If the widget isn't a file dialog, I reject it through QDialog. If the dialog is still visible after Return, I reject it and fail with a message that says the name wasn't taken. The test should still confirm that answer.answered() holds and that the files get written. Separately, initTestCase drops Q_INIT_RESOURCE(orb) and keeps only failOnAnyWarning. Resource loading is probably handled elsewhere now, and the other test files drop their Q_INIT_RESOURCE calls too.